When a new worktree's directory name is derived from a branch name, a letter written with a combining accent, such as "cafe" plus U+0301, comes out as "cafe-" because the accent is turned into a dash. Accented letters should stay intact, whichever way they are encoded, while every other disallowed character still becomes a dash.

Today creationDestination walks the branch one scalar at a time with plugins::nextScalar. It keeps a scalar if it is a letter, a number, '.', '-' or '_', and writes '-' for anything else. A combining acute (U+0301) is neither a letter nor a number, so a decomposed "café" becomes "cafe-" while the precomposed form keeps its "é". The same word, encoded two ways, gives two different folders. The fix is to judge each user-perceived character instead of each scalar. I walk the name with plugins::forEachGrapheme and decide on the cluster's first scalar. If that scalar is a letter or number, the whole cluster is kept along with its marks; otherwise it becomes a single '-'. I keep '.', '-' and '_' only when the cluster is exactly that one byte, so a punctuation mark with something attached is still replaced.

The test should cover several cases. A slash becomes a dash, and "fix_1.2-b" passes through unchanged. Precomposed "café" is kept. "cafe\u0301/x" keeps the accent and dashes only the slash. A space and a right-to-left override (U+202E) each become '-', which I expect because that control character probably forms its own cluster. The name is always placed beside the main worktree as "app." followed by the transformed branch.